The test-harness code that serves local files to WebKit through a custom URI scheme still releases its GLib objects by hand: an error in one spot, and a byte buffer and input stream in another. The rest of the GTK backend is moving to scoped ownership of these objects. This file should follow the same convention, so that no unref is forgotten and all GLib-facing code reads alike.

In finish_with_error I build a GError with g_error_new_literal, pass it to webkit_uri_scheme_request_finish_error, and free it with g_error_free. In serve_file I read the file with g_file_get_contents, wrap the data in a GBytes with g_bytes_new_take, and build a memory input stream from it. Then I unref the bytes, hand the stream to webkit_uri_scheme_request_finish, and unref the stream. It all works, but each release is a separate line that must stay in the right place. Other parts of the backend already use the owning wrappers from backend/gtk/glib_ptr.h, such as GErrorPtr, GVariantPtr, GCharPtr and GObjectPtr. So I'll include that header here and hold the error, the bytes and the stream in those wrappers, passing .get() where a raw pointer is needed.

One ordering detail changes. Today the bytes are unreffed before the request is finished. With scoped ownership they live until the function returns. The stream keeps its own reference either way, so this is harmless. Ownership of the data buffer still passes to GBytes through g_bytes_new_take. The early return when the file can't be read creates nothing that needs releasing. I'm probably relying on GBytesPtr existing in glib_ptr.h, which still needs a look. A test should check that a known file is served with the right content type and body, and that a missing file still finishes with the "no such file" error.